The CatalogueFetcher tests build their RetrySettings by hand in almost every test. Several of them declare a settings object and set a retry count and a short first pause. Others set a request rate and pass in the same counting fetch lambda, written out again each time. This repetition hides what each test is actually varying and makes new tests tedious to write. I want the tests reduced so each one states only the retry count, pause, or rate it cares about. The tests should check exactly what they check today, with the same values and timings.

Almost every CatalogueFetcher test starts the same way. It declares a RetrySettings named retry and sets retries and firstPause, usually to 5ms, or it sets rate. Then it hands retry to the constructor. TriesAgainAsTheAnswerAsks does this inside its case loop and again for the closed-port check. DoesNotRepeatAFailureThatWouldRecur does it inside its loop. WaitsAsLongAsRetryAfterSays does it with a 1ms pause. The rate tests also each write the same lambda, which takes a Text and a CookieJar*, increments an atomic calls counter, and returns FetchOutcome{"page", ""}. In ARateTooLowToCountStillHoldsTheNextRequest that lambda is spread over several lines. The only thing that differs between these copies is a number, and that number is what a reader should notice.

I'll add three small helpers just above the CatalogueFetcher tests, after the HostKey test. QuickRetries takes a retry count and an optional first pause that defaults to 5ms, because that is the value nearly every caller uses. The Retry-After test passes 1ms explicitly. AtRate takes a double and sets only rate. CountingFetch takes a reference to std::atomic<int> and returns a CookieFetcher that increments it and returns the page.

A builder or a fixture class is another option. For three fields that would be heavier than plain functions, and a fixture would not help the loop-based tests, which build a fresh fetcher for each case. The helpers return RetrySettings by value, so every other field keeps its default, just as the hand-built objects relied on. I need to confirm that fields the helper leaves unset are default-initialised the same way as before. Since both paths start from a default-constructed RetrySettings, they should be.

CountingFetch captures calls by reference, and the returned function outlives the call that created it. That is fine only because each test's counter lives as long as the fetcher that holds the function. The rate tests start threads that use the fetcher, so I'll check that every thread is joined before calls goes out of scope. The existing tests already have that ordering, and I'm keeping it. The comment "100 s between requests to one host" should stay next to AtRate(0.01), because the number on its own doesn't say what it means. In ARateTooLowToCountStillHoldsTheNextRequest, the calls counter is declared inside the loop over the two rates. That lifetime is unchanged, so each iteration still gets a fresh count.

No production code changes here. The change is limited to these tests. I also need to make sure CookieFetcher is the type the CatalogueFetcher constructor accepts, so that passing the helper's result compiles the same way the lambda did. Judging from the constructor calls, that seems likely.

The tests themselves are the proof. Every assertion stays as it is, including the attempt counts, the served counts, the at-least-one-second wait for Retry-After, the fifty-millisecond spacing at rate 20, and the held second request at very low rates. They should pass exactly as before. Any difference would mean a helper changed a default that a test was depending on.